When a Codex session's hooks come from Codex's shared server, a D-Bus Focus request for it quietly returns nothing, or jumps to the wrong terminal. The caller can't tell why. Focus should reply with a D-Bus error that explains why the session's terminal is unknown.

Right now BusService keeps its focus callback as a std::function that takes only the session id and returns the session's name. Focus passes the id of the first matching session to it and returns whatever comes back. An empty name covers every failure, so a D-Bus caller can't tell "no such session" apart from "this session's terminal can't be told". The second case is real for Codex: its hooks usually run in a server shared by all its sessions, so the terminal seen there belongs to whichever session started the server. Session::terminalIsKnown will report this, and goToTerminal will take an optional problem out-parameter.

I'll widen the callback so it can hand back a problem string. I'll name the signature FocusFunction so the setter and the member can't drift apart. Focus then sends a noTerminalError reply with that text when the call came from D-Bus, and otherwise just returns empty. Changing the signature breaks every caller, so main and the test setup both have to pass id and problem through to goToTerminal. A test should pin down that Focus on a Codex session with no terminal gives that error, and that a session whose terminal is known still comes back with its name.